The stock button kinds (OK, Cancel and the rest) should draw their usual small pictures, such as a green check mark on OK, and greyed versions when disabled. Those pictures should be bitmap files in resources/, made by the artwork generator like the background, icon and skin. They need to be 16-colour, 4-bit bitmaps with a colour table, the way such button glyphs traditionally are. The artwork tests only know about 24-bit files today, so the new files need to be checked too: each must be exactly what the generator draws, and a well-formed bitmap of the right size and depth.

The artwork test has a helper, ExpectTrueColourBitmap, that reads the file and info headers and checks the size fields, width, positive height, BI_RGB compression, and that the pixel rows run exactly to the end of the file. It assumes 24 bits a pixel in two places. It hard-codes biBitCount as 24, and it computes the row stride as (Width * 3 + 3) & ~3. It never looks at biClrUsed or at where the pixels start relative to the headers, because a true-colour file has no colour table. The committed-files test compares MainBackground.bmp, the icon and the two Luna skins with the generator's output, and nothing more.

The glyphs are 4-bit bitmaps with a 16-entry colour table, so the old helper cannot check them. I'll generalise it into ExpectBitmapFile, which takes the bit count and the expected number of colours. The stride becomes ((Width * BitCount + 31) / 32) * 4. For 24 bits this is the same padding to four bytes as before, so the three existing checks keep their meaning once they pass 24 and 0. It also checks that biClrUsed equals the colour count and that bfOffBits is the two headers plus four bytes per colour table entry. A file whose table is the wrong length, or whose pixels start in the wrong place, now fails. For the 24-bit files this assumes their writer records zero colours used and puts the pixels right after the headers. I still need to confirm that is how EncodeBitmap24 calls PutInfoHeader.

I could have written a second, palette-only helper. One parametrised check is simpler. It states the header rules once, and the 4-bit and 24-bit files share the same bottom-up layout and BI_RGB compression. The odd widths are the interesting edge case. Seventeen pixels at 4 bits is 68 bits, which rounds up to three 32-bit words, or a 12-byte row. A naive width-in-bytes stride would get that wrong, so I'll note it in a comment at the loop.

Both tests should loop over the generator's list of glyphs rather than naming each file. That way adding a glyph later needs no change to the test. The committed-file comparison streams the glyph's name on failure, so a mismatch says which file has drifted. The size check reads the expected width and height from the glyph's own picture, and expects 4 bits and 16 colours for every glyph.

Around this, the generator's main has to write each glyph file into the folder, and the --sheet option should show all the artwork, not just the skin pieces. The nearest-colour search and colour-table writing now live in the icon code, hard-wired to 256 entries. They move into the shared bitmap code, next to a standard 16-colour palette and a 4-bit encoder. Then the icon and the glyphs quantise one way. Drawing a glyph in several colours needs a variant of the glyph drawer that maps characters to inks and leaves other characters alone.

Beyond the artwork tests, the button tests should pin down what a user sees. A stock OK button with no caption shows the lime check mark, and the olive background colour stays transparent. When disabled, it switches to the second cell, with the mark embossed in grey and white.